Arithmetic on ordinary numeric strings like "42", "-3.75" or "0.001" is slower than it should be. Every string operand goes through the general number scanner, even when it is just an optional minus sign, digits and at most one decimal point. Turning a short result back into text builds the string with many small, variable-length copies. Numeric work in loops does this on every operation, so it adds up. I want the common short cases to convert faster in both directions. Results, rounding and error 41 for non-numbers must stay exactly as they are now.

Today `to_short` handles a string operand in a few steps. If the value is already classified as a non-number, it raises error 41. Otherwise it runs `scan_number` into a `NumberScan` and assembles the coefficient from the `n1`/`n2` digit spans. That general path has to cope with every shape a number can take. Most operands in real programs are just "[-]digits[.digits]", so nearly all of that work is wasted on them.

My plan is a single-pass check before `scan_number`. It accepts only strings of 1 to 19 characters that have an optional leading '-', decimal digits, and at most one '.', and it builds the value as it goes. Nineteen characters is enough of a limit: even nineteen nines is below 2^64, so the running coefficient cannot overflow. Any other shape returns false and falls through to the existing scanner unchanged. That covers '+', blanks, exponents, a second dot and longer strings, and it is what keeps error 41 behaviour identical. Leading zeros add nothing to the coefficient, so `digit_count(c)` still gives the true significant count. The exponent is minus the number of characters after the dot. The result is then trimmed with the same `cut(out, keep)` the rest of the code uses. I still need to check that the existing path also rounds through `cut`, because the two paths must give the same Short for the same input.

There are some edge cases. A lone "-", a lone ".", and "-." contain no digits and must be rejected. I catch that by comparing the span after the sign with whether a dot was seen. "5." and ".5" are both accepted, and I need to confirm `scan_number` accepts them too. Any all-zero input, including "-0" and "0.000", becomes `kShortZero`, which I expect matches what the slow path produces for zeros.

On the output side, `to_value` currently converts the coefficient as three eight-digit words into a 24-byte buffer. It then calls `start_string` separately in each notation branch and does exact-length memset/memcpy calls. A Short holds at most `kShortDigits` digits, and a `static_assert` will enforce that this is at most 16. With that, two words are enough: coef/1e8 is below 1e8, so it fits in the uint32 that `value_digits8` takes. I will format into a zero-filled 32-byte digit buffer and a 64-byte stack text buffer. All copies become fixed 16- or 32-byte moves, and the pointer then advances by the real length. One `start_string` plus one memcpy at the end replaces the three length computations. Copying too much into scratch space is cheaper than branching on exact lengths. The scientific branch's byte buffer also shrinks to 16.

The fixed-size copies depend on limits I have to check rather than assume. In the leading-zeros branch, 32 zeros are written and the digits land at offset `-top`, so `-top` must never go past that zero span. In the trailing-zeros branch, only 16 zeros follow the digits while the pointer advances by `x.exp`, so `x.exp` must stay within 16. Both limits come from the `top > n.digits` and `-x.exp > 2 * n.digits` checks that route everything else to `decimal_to_value`. That means I need to confirm what bounds `n.digits` in this path relative to `kShortDigits`, and that 64 bytes covers the worst case including the sign.

Tests should cover the scanning side: "-0", "0.00", ".5", "5.", "-", ".", "-.", "1.2", "1.2.3", "+5", " 5", a 19-character number and a 20-character one. Each should produce the same Short or the same error 41 as before, including rounding when there are more digits than `keep`. For output, tests should cover negative numbers with many leading zeros after the point, integers with trailing zeros at the notation limit, mixed numbers at full 16-digit width, and the switch to scientific form.